Reading keys from a row of a list reply gets slow on wide rows. Every key lookup walks all of the row's tokens from the start, so a caller that reads many keys from a row with many tokens does work that grows with the square of the row's width. Key lookups on a row should be close to constant time. The results must not change: the same text for every key, including when a key appears twice in a row (the first token still wins), and the same fallback for keys that can't be matched to a single token.

Today `Row::Assign` splits the row once into tokens, and records each token's start and the length of its key up to the first "=", or `kNoKey` when there is none. `Row::From` then checks `IsPlainKey`, returning the whole `text_` when the key fails that check. Otherwise it walks `tokens_` in order and returns the text from the first token whose key matches. That gives the right answer, but each call is linear in the token count. The ...From getters are meant to find a key "at once", so the per-row cost ends up being keys read times tokens.

I'll build a small open-addressing hash index in `Assign`, right after tokenising. It maps each key to 1 plus its token number, with 0 marking a free slot. The table starts at 16 slots and doubles until it holds at least twice the token count, so it is never more than half full and linear probing stays short. Entries are `std::uint32_t`, and the vector is reused from row to row through `assign`, just as `tokens_` already is. That avoids per-row allocation once the buffers have grown, which a `std::unordered_map<std::string_view, …>` would not give me. Sorting the tokens by key would also work, but it costs n log n per row and a binary search per lookup, and it still needs care to keep the first duplicate.

The hash in `Slot` is deliberately cheap. It mixes the key length with the first, last and middle bytes, then masks the result with `mask_`. Collisions only add probes, because every probe compares the full key against the token text before accepting it. An empty key hashes to 0. For duplicates, an insert that meets a slot holding the same key stops without writing. The earliest token keeps the slot, which matches the old scan's first-match rule. Tokens without "=" never go into the index. If `From` is called before any `Assign`, `index_` is empty and it returns an empty view instead of probing. Non-plain keys still return `text_` before the index is touched, so that path is unchanged.

The class declaration needs the new private `Slot`, the `index_` vector and `mask_`. I'll also update the comment on `Row` to mention the index.

Tests should pin down several things. A key that appears twice must resolve to the first token. A missing key and a token without "=" must return empty. A row with more tokens than fit in 16 slots at half load must still find every key, which checks that the table grows. Keys built to collide on length and on first, middle and last byte must each resolve to their own token. Reusing a `Row` for a shorter row must not turn up keys left over from the previous row. And across a mix of rows and keys, `From` must return exactly the strings the old linear scan returned.